The audio-open call in the music_floor bench program is wrapped differently from how the project's formatter now lays out code, so a formatting check would flag this file. Bring it in line with the current style, without changing what the program does.

In main, the program sets SDL_HINT_NO_SIGNAL_HANDLERS and then initialises SDL audio. It opens the mixer with Mix_OpenAudio, taking the rate, channel count and chunk size from argv[2], argv[3] and argv[4] through std::atoi and using AUDIO_S16SYS as the format. That call is currently broken after the third argument, which suggests a narrower column limit than the one the project probably uses now. Nothing about the behaviour is wrong. The only problem is that the file does not match the formatter's output.

I'm letting the formatter decide the layout rather than rewrapping by hand, so the next run leaves the file alone. With the wider limit, all four arguments fit on one line and the 0 of the "!= 0" comparison wraps instead. The result reads a little oddly, but I'll accept it because it is exactly what the tool produces. The condition, the argument order and the SDL_GetError error path all stay the same, so no test change is needed. A clean build and a formatter check on this file are enough.